Bookmark import misbehaves when it runs without an application object, for example from tests or tools that never create a QCoreApplication: connecting to the aboutToQuit signal of a null instance fails or warns. The background import thread also has no name, which makes debugging harder. Both should work cleanly.

Right now StartBookmarkImport creates a worker thread that runs ImportBookmarkFile and reports the result through done once QThread::finished fires. It also wires a stop lambda, which waits on the worker, to both the owner's destroyed signal and QCoreApplication::aboutToQuit. That second connect calls QCoreApplication::instance() without checking it. When no application object exists, which is common in unit tests or small command-line helpers, the sender is null and Qt only prints a warning. I'd rather not depend on that. So I guard the connect with an instance check. The owner-destroyed connection still does the cleanup in that case. I don't want to require an application object, since the import logic itself doesn't need one.

While I'm in here, I set an object name of "BookmarkImport" on the worker so it is identifiable in debuggers and thread listings. A test should call StartBookmarkImport with no QCoreApplication present and check that it returns true and that the import completes.